While a program is written to or read from the device, the main window is disabled and the progress window appears. Its Stop button ends up disabled as well, so the user cannot cancel a running transfer. Stop must stay clickable, and the progress window must still stay on top of the main window.

Today `TransferProgressWindow` is built with the main window as its parent widget, using `Qt::Window` flags. `ProgramTransfer::begin` then calls `setEnabled(false)` on `MainWindow`. Disabling a widget disables its children, and a child that is a separate window is no exception, so `TransferStopButton` greys out for the whole transfer. I could re-enable the progress window by hand after disabling its owner, but that fights Qt's propagation. A cleaner fix is to build the window with no parent widget, keep the owner in `owner_`, and tie the two only at the platform level. I call `winId()` so the native window exists, then set the owner's `windowHandle()` as the transient parent. That keeps it above the main window without sharing its enabled state. If the owner has no native handle yet, I just skip that step.

Without a parent, nothing deletes the window any more. `ProgramTransfer` therefore holds it in a `std::unique_ptr`. `window()` and the message box parent in `write_program` use `.get()`, and the header comment about ownership needs updating. Whether the main window can outlive or die before `ProgramTransfer`, leaving `owner_` dangling, still needs a look. A test should check three things after `begin`. First, the main window is disabled while the Stop button stays enabled, and clicking it sets the stop flag. Second, the window has no parent widget. Third, its transient parent is the main window's handle.